Two places keep their own hand-written, open-addressed hash tables keyed by object address: the per-column number assignment in the chunked row encoder and the str-object lookup in TextColumn. They share the same hashing, the same linear probing and the same growth rule, written out twice. I want one shared address-to-number map used by both, so that a fix or tuning in one place reaches both and the encoders stay short. Behaviour and numbering must not change.

Numbers::number_of currently does everything inline. It grows when 2 * (count + 1) exceeds the slot count, starting at 64 slots and doubling. It hashes with (address >> 4) times the golden-ratio constant, shifted right by 20, and probes linearly. It treats address 0 as the empty marker, on the grounds that no object lives there. TextColumn repeats the same scheme with a nullptr marker, its own grow_objects and an object_count_. That is two copies of one data structure that already drift in small ways, such as the initial size.

I'll move this into a runtime AddressIndex offering find, which returns a kAbsent sentinel on a miss, and insert. Numbers then calls find and, on kAbsent, takes addresses_.size() as the new number, inserts it and appends the address, so numbers still follow order of first appearance. TextColumn's inline add_str shrinks to a single find. A miss now probes twice, once in find and again in insert. I accept that because misses happen once per distinct value, and hits stay a single probe. kAbsent must never equal a real number or id. Those are vector indices, so a value like all-ones is fine. I still need to confirm that the shared index keeps the "address 0 is never a key" assumption both callers relied on.

Tests should pin that repeated addresses get the same number and new ones get consecutive numbers in order. They should push well past several doublings so growth is exercised, and they should check that TextColumn returns identical ids for a str object seen again.